When a scan starts, the toolbar swaps the Scan button for a progress bar and a Cancel button, and the toolbar's width changes with it. That shifts the search field in the main window sideways while scanning, and it jumps back when the scan ends or is cancelled. This looks jittery and moves a control the user may be aiming at. The toolbar should take the same width whether idle or scanning, in English and in Turkish, so the search field stays put. The progress bar should have a steady width, and Cancel should show at its natural size.

Today the scan toolbar shows the Scan button while idle and hides it during a scan, showing the progress bar and the cancel button instead. The existing test only checks which of these is visible. Nothing holds the toolbar's overall width steady. The idle and scanning contents probably have different size hints, so the window layout gives the toolbar a different width in each state and the search field beside it moves. Label lengths differ by language, and Turkish strings tend to run longer, so the mismatch likely varies by language.

I want ScanToolbar to give the progress bar a fixed width, a class-level constant such as kProgressWidth that a test can compare against. Cancel keeps its natural sizeHint width and is not stretched to fill space. The toolbar then reserves the larger of the idle and scanning widths in both states. I prefer this to simply fixing the toolbar to a hard-coded width, because a hard-coded value would clip or waste space when the labels change with language. Reserving the width from both states' real contents follows the localized text.

The test should build a real MainWindow at its preferred size, for both English and Turkish. It records the toolbar width and the search field's position mapped to the window while idle. It then starts a scan, waits until the scan is running and cancel is visible, and checks four things: the toolbar width is unchanged, the search field is in the same place, the progress bar has the fixed width, and cancel has its natural width. After cancelling, the width must match the idle value again, so the return path is covered as well. The shell screenshot test should also capture a mid-scan frame so the result can be checked visually.